Today every channel added to the data table is copied into the table's own storage, even when the samples already sit in a loaded channel. For long recordings this doubles memory and spends time on copying before anything is shown. I want to be able to add a channel as a view of samples held elsewhere, using an `AddCh` that takes a `ChSampleRange`, read in place rather than copied. Pages, rows, error codes and the handling of out-of-order or NaN times must match what the copying path gives. The queries should also be able to run on several threads at once while the table is unchanged.

Right now each `Channel` holds a `std::vector<Sample>` that `AddCh` fills from the caller's (time, value) pairs. `DistinctTimes` first scans each channel for order and NaN. A channel that fails gets a filtered, sorted copy, and then all runs are merged by raw pointers. `GetRow` finds each channel's span for a page with `std::partition_point` over the vector. All of this assumes the samples are a contiguous array owned by the table, and that is why a view of someone else's samples cannot be added without copying it.

I'll make the channel's samples a `vngGraph::ChSampleRange` in every case and add an `AddCh(name, range)` overload. It returns -1 for a null name and -3 for an empty view; a "no data" -2 has no meaning for a view. The copying `AddCh` keeps its checks. It puts its pairs into a private `OwnedSamples`, a `ChSampleSource` held by `shared_ptr` in the channel, and makes a view over it. The rest of the code then sees one kind of channel. A small `Held` helper gives back the owned array when there is one, so owned channels still read in place by pointer and lose nothing.

For `DistinctTimes` I don't want the old up-front order scan, because with a view that means reading every sample twice even in the usual ordered case. Instead, a cursor walks each channel, from memory when it is held or a batch of `ChSampleRange::BatchSize` at a time otherwise, and it tracks whether the times have ascended so far. A NaN, or a time below the one before it, clears that flag, and so does a NaN as the very first sample. The merge stops as soon as any run stops ascending. Only those channels are then rebuilt as sorted, NaN-free `OwnedSamples` copies through `ForEach`, and the merge starts over. Copies are kept per channel across restarts, so each bad channel is sorted once. An ordered table is read once and never copied. Memory for a view stays at one batch per channel.

In `GetRow` I can't use `partition_point` on a view. I'll write a plain binary search over indices that reads the time at an index either from the held array or through `samples.At(i)`, so a view costs logarithmic random reads. The page's part of a view is then read with `ReadSamples` into a buffer local to the call, and the merge below keeps working on pointer spans unchanged. For out-of-order data the two searches can cross, so I clamp the end to be no smaller than the start. Since all scratch space is local and the channels are only read, the queries don't change the table, which is what allows the header to say queries may run together on several threads while nothing changes it. The header also has to say that a view's source must outlive the table's use and stay unchanged.

The edge cases are a channel that is out of order only late in its data, found in a later batch after many times were already merged; the merge has to be thrown away and redone, not patched. Others are a NaN at index 0, a channel whose every time is NaN (its sorted copy is empty, so its run ends at once), and a view whose length is a multiple of the batch size, where `Fill` must produce an empty batch and end the cursor cleanly.

Tests should build every page case a second time from views and expect the same page text as the copied table. They should check the view `AddCh` errors (-1 for a null name, -3 for an empty range) and that a rejected add leaves the table clean. The out-of-order and NaN cases should also be covered through views.